When the screenshot tool is given a kinetics library path relative to where it started, the library can stop being found. The browser makes the folder it lists the current directory, and the relative name then points somewhere else. The tool should keep using the same file wherever the current directory goes.

Today main hands argv[3] straight to SetKineticsFileName. Later it passes the same raw string as the file name to editor.LoadText. A relative argument is resolved against whatever the current directory is when it is used. The browser changes that directory to the folder it lists, so a later ReloadKineticsLibrary or save can look in the wrong place. The application's own startup is getting the same fix: it makes a relative stored name absolute once, right after loading settings. I match that here by resolving argv[3] once with QFileInfo::absoluteFilePath, before anything can change the current directory. I reuse that one string for both SetKineticsFileName and LoadText, so the editor's title and any save target are the same absolute path.

An argument that is already absolute comes through unchanged. I convert with fromLocal8Bit once, as the editor call already does, so non-ASCII paths reach LoadText as before, though SetKineticsFileName now gets the toStdString (UTF-8) bytes rather than the raw argv[3] bytes. A test should start the tool with a relative library path and check that the stored kinetics file name is absolute. It should also check that the stored name stays correct after the browser moves the current directory.